When a save to a file with other hard-linked names succeeds, those other names still hold the old text, and the user is never told. Today a successful save reports nothing at all. A save that completes but could not keep everything should say so afterwards: it should name the saved file and what was left behind, so the user is not misled.

Right now WriteDocument calls WriteWeaponDataFile and treats the result as pass or fail only. On success it clears skipped_sections and returns quietly. On failure it shows the "Unable to create %s for writing!" box. An atomic replace swaps in a new file, so any other hard link still points at the old inode and keeps the old text. The write layer can now collect warnings into a vector, so I pass one through. When the save succeeds with warnings, I show a single kWarningOkBox reading "Saved <path>, but:" with each warning on its own paragraph. On failure I add the same lines after the error text. The save still counts as done: MarkSaved runs and Modified goes false. I don't turn this into a failure, because the named file really was written.

The test hard-links w.ini to other.ini, saves, and expects exactly one warning box with the exact text. It also checks that other.ini still holds kTwoWeapons and that the document is no longer modified. The exact wording of the hard-link warning comes from the writer, and its phrasing probably still needs a look there.